The right-click menus of the results window each carry their own copy of the code that pops a menu at the mouse, waits for the choice and destroys the menu. The copies should be one shared piece so that the menus behave alike. The test helpers also copy mouse-click and Space-toggle code and should be merged the same way.

ShowLinesMenu and ShowFilesMenu both read the cursor position with GetCursorPos, call TrackPopupMenu with TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON against results.window, cast the result to UINT and then DestroyMenu. The two copies are the same, so any fix to one menu has to be made to both. I move that sequence into one function beside SortRows and declare it in the header with a comment: it returns the command chosen, 0 when none, and the menu is destroyed. Each caller keeps building its own items and handling the choice. In ShowLinesMenu that is the "全选"/"全不选" check that calls TickShownLines. I keep the menu's destruction inside the helper so no caller can leak it.

The tests repeat themselves the same way. ClickHeader copies the SendInput click, so I split ClickWithMouse into a version that takes a screen RECT and make the HWND version call it. ToggleLineWithSpace copies ToggleWithSpace, so that helper gets a list parameter that defaults to kResultsFiles. The existing menu and header tests should pass unchanged, which shows that behaviour is the same.